Saving a game record over an existing file quietly changes more than its contents. The file ends up with a different mode, owner or group, loses extended attributes, and is cut off from any other hard-linked name. Some saves that should work fail outright, such as a writable record in a folder that cannot be written, or one with a very long name. A save should change only the record's bytes and leave nothing beside it. It should fail only when the record itself may not be written, and a failed save should keep the old record wherever possible.

Today WriteRecordFile refuses any name that exists but is not a regular file, then hands the bytes to QSaveFile. QSaveFile writes a new file in the same folder and renames it over the target on commit(). The code flushes before commit() because commit() misses a failing final flush. This keeps a failed save from damaging the old record, but the rename brings in a new inode.

That new inode causes each of the complaints. It gets the saver's umask and ownership rather than the record's mode, owner and group, and it has none of the record's extended attributes. A second hard link keeps pointing at the old inode, so the two names no longer agree. A folder the saver may not write rejects the temporary file even when the record is writable. With a name near the length limit, a temporary name built from it with a suffix probably no longer fits. I would also like a record that is 0444 to be refused for an ordinary user rather than swapped out by a rename that only needs folder permission.

Carrying metadata over after the rename cannot work in every case. Ownership needs privilege, and no rename can keep a second hard link attached. So I am moving the work into a platform-level SaveFile that takes the encoded path and the bytes. I expect it to keep the write-beside-and-rename route where the result can match the record: copy mode, owner, group and attributes onto the new file, and check errors from both sync and close before the rename. When the record has more than one link or the folder allows no new file, it writes in place. In that case a failure can leave the record changed, and the error message has to be enough. WriteRecordFile becomes a thin wrapper around SaveFile, which keeps the rule that a pipe or device is never opened, because opening an unread pipe would block the window. The QSaveFile include goes away.

There are several edge cases. A symbolic link must stay a link with the record behind it rewritten. A superuser can write a read-only record, so only a non-superuser sees "保存に失敗しました" there. The other-user case only makes sense for a superuser, and the unwritable folder only for a non-superuser, so each skips when it cannot apply. A file system without user attributes skips too. Nothing may be left in the folder afterwards, hidden entries included.

The tests need a way to make sync or close fail under a given folder. I am adding a FailCallsIn helper with a FailingCall choice, next to the existing file-size limit. FailedSaveShowsMessageOnly gets three cases: sync failing, close failing, and sync failing on a record with a second name. The first two must keep the old bytes. The third writes in place, so the old bytes are not checked. The old record now has to be closed before the link is made.

A new data-driven test, SaveOverRecordKeepsWhatItIs, covers a 250-byte name, a second name, another user's record, a custom group and mode, a read-only record, a link, an attribute and an unwritable folder. It compares lstat before and after on mode, uid, gid and link count. It also checks the folder listing, the saved bytes against MakeSgfText (or the old bytes when refused), the same inode and matching contents under the second name, that the link is still a symlink, and that the attribute reads back "kept".